The command-line companion writes packet and exchange simulations only as text, JSON or VCD. Users who want to open a run in a spreadsheet, or draw it with WaveDrom, cannot do so. Both the packet and exchange commands should also accept `--format csv` and `--format wavedrom`. Asking for png or svg should say which separate program draws pictures, instead of just rejecting the word. The program should report its name and version when run with `--version` alone, and `--version` followed by any other argument should be a usage error. The steps command keeps its two formats, json and text.

Right now `packet_command` reads `--byte`, `--mode` and an optional `--format` through `read_options`, turns them into values, and switches on a `Format` that has only text, json and vcd. `exchange_command` and `steps_command` share a local `ExchangeOptions` and an `exchange_options` helper in this file. The helper hard-codes the four required options plus a `--format` whose range text the caller passes in. `is_help` also sits here. `run` looks for help but knows nothing about a version request.

Adding csv and wavedrom in this file is mostly two more cases in each switch, calling `packet_csv`, `packet_wavedrom`, `exchange_csv` and `exchange_wavedrom`. The `Format` enum and `format_value` have to learn the new words somewhere else. `format_value` becomes a small table. It also gives a pointer to the image program when png or svg is asked for. Because the switches list every enumerator, a missing case would probably draw a compiler warning, which is a useful check.

I also want the option parsing to be reusable. A picture-drawing program that "takes the same command and options and -o FILE" will need the same packet and exchange options plus its own extras. So I move `exchange_options` out of this file and give it a list of extra `OptionSpec`s instead of a single format range. I add a matching `packet_options`. Each returns the parsed settings plus an `extra` vector of optional strings, in the order the extras were given. Each command here passes exactly one extra, `--format`, and reads `options.extra[0]`. I move `is_help` alongside these helpers and add `is_version`, so any other entry point can share them. I considered keeping a fixed `format` field, but that would force the image program to parse `-o` on its own and duplicate the required-option handling.

`steps` keeps its narrower "json or text" range. It still rejects other words itself with its own message, so csv and wavedrom stay unavailable there. The error text for a missing option comes from `read_options` via the spec range, so it is unchanged for the required options.

For `--version`, I check `args[0]` before the help logic. If anything follows it, I throw a `UsageError` saying the extra argument is one too many, rather than ignoring it. Otherwise I return `program`, a space, `version` and a newline. That needs `program` and `version` constants available in this file; I need to check that they exist or add them. Putting the check first means `--version --help` is an error and not help. I think that is right, since each flag stands alone. The "no command given" message still comes first when there are no arguments.

Tests should pin down a few things. `--version` alone prints the name and version and exits cleanly, and `--version` with a trailing argument fails with the one-too-many message. `--format csv` and `--format wavedrom` work for both packet and exchange, and the WaveJSON should ideally be rendered by WaveDrom's own tool, installed on demand and skipped with a reason when it cannot be installed. `--format png` names the image program. `steps --format csv` is still rejected. Existing text, json and vcd output should stay byte-identical, and the shared process-running helper probably needs moving into a support header the tests can include.